A player's realmlings folder can hold anything under a picture's name: a named pipe, a folder, or an ordinary image. Reading a picture from a named pipe could block and never return, which would hang the game. Picture loading should read only regular files. For anything else it should report a missing picture with no size, straight away, and ordinary pictures should keep loading as before.

The picture helpers, pictures::Load and pictures::NaturalSize, take a path and hand it to Qt's image reading. I need to check what they do before they open the path. If a FIFO sits under a picture's name, opening it for reading can wait for a writer that never comes. A directory would fail, but only after the reader tries it. So before reading I want a plain file-type check. A path that is not a regular file gives a null image from Load and an empty size from NaturalSize. That check probably belongs inside the helpers, not at every caller, so the setup list, the marker table and anything else that uses them are covered together.

The test pins this down with a TempFolder. It writes a real 8×4 BMP under a .gif name and confirms Load still returns QSize(8, 4). It creates a FIFO with mkfifo and then checks both the pipe and the realmlings folder itself. Each of them must give a null picture from Load and an empty size from NaturalSize. If the guard were missing, the pipe case would hang the test rather than fail it, which is acceptable as a signal.